Pictures can only be read from and written to BMP or JPEG files on disk, so a picture stored in a database blob field cannot be shown or saved without a temporary file. Bitmaps also cannot be copied at a different size. Pictures should be readable from bytes in memory (JPEG or BMP) and writable as BMP bytes. A bitmap should be able to take another bitmap's picture stretched to a given size.

Today TBitmap can load and save a BMP only by file name. TPicture::LoadFromFile looks at the first bytes to choose between a JPEG and a BMP. Assign copies a picture only at its own size. Image fields that keep the picture in a blob need the same reading from a buffer. Going through a temp file would work, but it is clumsy. So I add LoadFromBytes to TBitmap and TPicture, and SaveToBytes to TBitmap. The bitmap version raises EInvalidGraphic for bytes that are not a BMP and keeps the old picture, matching LoadFromFile. The picture version sniffs for JPEG data and otherwise defers to the bitmap, then calls Changed. Since the blob hands over a pointer and a size_t, the loader has to cope with a zero size and with sizes too large for an int, and treat both as invalid. SaveToBytes returns an empty string for an empty picture.

AssignScaled stretches the source to exactly width × height, ignoring aspect ratio. It yields an empty bitmap when the source is empty or a dimension is not positive. The source parameter is non-const because reading its image finishes any pending drawing.

Tests should cover these cases:
- a round trip through SaveToBytes and LoadFromBytes;
- rejection of garbage bytes, with the old picture left intact;
- JPEG bytes going through TPicture;
- the scaled size, including the zero and negative cases.